Several test and benchmark sources do not match the project's formatter settings. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. As a result, running the formatter over these files produces unrelated churn, and every later edit to them mixes real changes with reformatting. I want these files to come out of the formatter unchanged, so that future diffs contain only real changes. The tests must keep behaving exactly as they do now: the same XML inputs, the same expectations and the same error-text checks.

The IPsec generator tests have not been through the formatter. Their tables of overrides, long `EXPECT_EQ` and `EXPECT_NE` calls, the `kEspGcm` XML literal, the one-line `be16` helper and the loop in `hex`, and the draw call in `DrawsEveryOpenParameterInItsOrder` all run past the column limit. The gtest include sits ahead of the Crypto++ includes, which the formatter's include sorting would reorder alphabetically. In `GeneratorDrawsOfAStreamFollowTheirOrder`, the trailing comments on the `ref.skip`/`ref.pick`/`ref.range` lines sit in one column. The longer `if (ref.boolean()) ref.range(1, 512);` line breaks that alignment, so the formatter wants to shift the comments after `ref.pick(kPrfs)` out to its column.

Rather than tuning the configuration to fit the code, I will run the formatter over the file and accept its output. The configuration is the shared standard, and the same drift appears elsewhere: the generic generator tests, the GCM benchmark's `kInput`, and the header holding `confident_payload` and `fix_up`. All of these get the same treatment in one pass, so the tree is consistent afterwards. Hand-wrapping only the worst lines would leave the formatter disagreeing with the file again.

The part that needs care is the string literals. The formatter breaks long adjacent literals at new points, for example splitting the `<stream ... protocol prot="IPSEC" ` piece from `dir="ENCAP" `, and splitting `bypassdscp` and `dst` onto their own pieces. Adjacent literals concatenate at compile time, so the resulting text stays the same only if every trailing space stays in its piece. I will check each split in `kEspGcm` and in the benchmark's `kInput`. A lost space between two attributes would change the parsed XML and silently alter the stream under test.

The expected error substring carrying line number 2493 moves onto its own line, while the one carrying 2387 keeps its line and `std::string::npos` moves instead. Their text must stay byte-for-byte the same. The same goes for the attribute strings in the override rows, where only the line breaks between the row fields change. Reordering the includes is harmless, because neither header depends on the other being included first.

Nothing outside formatting should change. The `row` tables keep the same order and values, the reference-draw sequence keeps the same calls in the same order, and the helpers keep the same bodies. The two `sending` rows in the generic tests now laid out one field per line keep the same `{108}` input and the same added lengths.

For verification, the existing tests are the test. They should build and pass unchanged, since every expectation, seed and input string is the same. I will also run the formatter a second time and confirm it leaves these files untouched, which is the property this work is meant to establish.